Diagnostics can only point at a single place, and they carry no machine-applicable fixes. A warning about a value taken from another line cannot show where that value actually came from. A warning about extra values on a line cannot offer to remove them. Diagnostics should be able to mark secondary related places and propose text edits, so that both the printed output and the editor tooling can show them.

The helper file already builds diagnostics from traced fields with at_field and at_text_start. It takes the line and the column span of a field and pulls the source line through line_of on pass.text_of(text). I now want two more kinds of record built the same way. One is a related place: text, line, first and last column, the source line and a message. The other is an edit that replaces a field's span with new bytes. Building these inline at each warning would repeat the span unpacking, so I add small builders, related_at and replacing, next to at_field. The warn helper in the warnings code should return the pushed Diagnostic so that callers can append to related. Rendering also has to change. caret_line and file_of need to take plain fields rather than a Diagnostic, so that related places print with the same caret logic.

Some checks need to point at where an entry stands. I add position_field for that: it returns the entry's first value, or the keyword field of its keyword when the entry read no values, and it indexes the trace by static_cast to size_t. The span of an edit is on one line, so end_line equals line. A test should pin down the related place on the missing-values warning, with its line and columns. It should also pin down that the caret renders correctly for a related line that contains tabs.